When I insert an X-ray CT channel from the tree's context menu, the channel appears with default beam settings. I then have to find it and open its X-ray CT Properties separately to set the beam energy. Inserting a CT channel should go straight on to that channel's CT properties dialog, the same one the properties command opens. It should apply even if I accept it without edits. Cancelled or failed insertions, and other channel kinds, should not open it.

Today TreeCommands::InsertChannel asks for a name and calls doc_.InsertChannel. It only reacts when the result is -3 and the name is empty, telling the user why nothing was made. Nothing follows a successful insert. The CT properties dialog is only reachable through the kXrayCtProperties command, which calls RunTomographyPropsDialog with newChannel false. TreeCommands is UI-free, so it can't open the dialog itself. I'll add a std::function hook, ctChannelInserted, that takes the sample index. It fires only when the insert returns 0, the kind is ZunChan::kXrayCt and the hook is set. The index comes from FindChanIndex on the name, guarded against a negative result. The CT registration code sets the hook. I'll pull the existing dialog body into one helper taking a newChannel flag, used by both the properties command (false) and the hook (true). That keeps the rename callback and the channelRenamed wiring in one place. Passing true lets a new channel's dialog apply even when nothing is edited.

The command-level test should pin three things. A cancelled name prompt doesn't call the hook. A successful CT insert calls it exactly once with the new channel's index. Deleting that channel afterwards doesn't call it again. The tree-level UI test should right-click Water and choose "Insert X-ray CT Channel" › "After...". It then has to see the tomography dialog with Apply enabled, type 30 into energy, untick autoRename if it is ticked, and press OK. Finally it checks that ctBeamEnergy[1] in the model's params is 30.